At the larger time scales a run can crawl. Each timer tick advances the simulation by a single time step, and that step has to stay small enough for the tightest orbit. A sweep across a time scale's window can therefore take far longer on screen than anyone will wait. I want every sweep to finish within 30 seconds at the 50 ms tick, while runs that are already fast enough look exactly as they do now. Separately, the pages with a fixed velocity scale need a reliable upper bound on the star's radial speed, worked out from the orbital elements, so the curve fits on arrival.

Today `Reset(timeScale)` picks a `TimeStep` from the time scale and the visible orbits, with a guard that keeps the step sane when no planet is visible. The chapter's `AdvanceTime` calls `Advance()` and `PlotVelocity()` once per timer tick. A sweep across the window of 10^(n+1) days for time scale n therefore lasts window / TimeStep × 0.05 seconds. For a hot giant at a high time scale, or for a wide orbit, that number can grow far beyond what a user will wait, because the step is held down by accuracy and not by the display.

Making the step larger would fix the wait, but it would give up the accuracy the step limit is there to protect. Eccentric tight orbits would be hit hardest. So I keep the step and let a tick cover several steps: `Reset` also works out a steps-per-tick count, and `AdvanceTime` loops over `Advance()` and `PlotVelocity()` that many times. Plotting on every step keeps the curve as dense as before. The count must be the smallest that brings the sweep to 30 s or less, so slow-enough runs are unchanged. A `RealSeconds(window)` helper on the model gives the tests and callers the resulting wall-clock time.

There are two edge cases. The count needs a ceiling, `MaxStepsPerTick`, so a pathological orbit cannot freeze the UI; a 100-solar-mass star with a = 0.01 AU and e = 0.99 at time scale 4 should land exactly on it. With no planet visible, the count should stay where it was, in the same way the existing test `NoPlanetVisibleKeepsASaneStep` keeps the step.

For the sweep test I go over four orbits (Mondas, a 51 Peg b–like hot giant, an eccentric hot giant, a wide orbit) and time scales −1 to 4. For each case I check three things: the real seconds are at most 30 plus a tiny tolerance; the count is exactly 1 when a single step per tick already fits in 30 s; and otherwise one step fewer per tick would exceed 30 s. Together these pin the count as minimal, not merely sufficient.

The fixed-scale pages need the largest radial speed the star reaches. I put that in its own small module, `PeakRadialSpeed_AUperDay` for one planet and `LargestRadialSpeed_AUperDay` summed over the visible planets. The base chapter exposes it in m/s. The two-planet chapter fits its scale with Vulcan counted edge-on, so the tilted pages keep the scale of the page before. The peak per planet is probably the semi-amplitude times (1 + e|cos ω|), scaled by sin i, and it is reached where the planet passes its node. I want the test to check this against an actual run, not against the formula restated.

That test runs one period at time scale 1 for five orbits: circular edge-on; e = 0.6 with the pericentre towards us, turned 60°, and turned 90°; and e = 0.3 tilted 30° from face-on. The observed maximum |RadialVelocity| must not exceed the peak by more than 0.1%, which is the stepping's own error. It must also come within 1% of the peak, since the sampled run may miss the exact node. A last check confirms that with two visible planets the largest speed is exactly the sum of the two peaks. Adding the peaks is a bound that is safe to use, even if their phases rarely line up.